A query component has no way to check its SQL against the server without running it. Users want to call Prepare() on a query so the server compiles the statement, the same statement that opening the query would use. A bad statement should fail early with the server's own error message. Prepared() should report whether the current text has been compiled, and that state should be dropped whenever the SQL text changes.

Today TADOQuery only has ExecSQL and opening, and both run the statement. The connection offers Run, which executes. There is nothing that asks the server to parse and analyse a statement and report back. I'll add Describe(SQL, ParamCount) to TADOConnection. It sends a prepare on the unnamed statement, so there is nothing to free later, then describes that statement and returns its column count. Errors surface as EDatabaseError with the server's text, the same way Run reports them. I could have wrapped the statement in a transaction and rolled it back, but that would still execute it and could have side effects. Describe never runs anything.

On the query, Prepare turns the statement text into $n placeholders just as execution does and passes the parameter count. It raises if there is no connection or the text is empty. A result of zero columns means the statement returns no rows, which opening would reject, so Prepare raises for that too. FPrepared has to be reset in the FSQL OnChange handler. A test should check that a syntax error and an unknown column come back with the server's messages. It should also check that DELETE is refused as returning no result set, and that two statements are refused. Finally, the table's rows must stay unchanged and the query must stay inactive.